Tests run by CTest side by side sometimes collide in the shared test temporary folder. Each GoogleTest case runs as its own process, and cases that pass the same scratch name wipe each other's files. The rule for picking scratch folder names needs to be written down so new tests stop reusing names.

Today scratchDir builds TROVEL_TEST_TMP/AREA/NAME and runs remove_all on it first, so it always starts fresh and empty. Its comment only promises that separate test executables never share a folder, because each passes its own area. That misses the real unit of parallelism. CTest runs every GoogleTest case as a separate process, so two cases in one executable, or a helper they both call, can pass the same name. One case then deletes the other's folder in the middle of its run. The settings helper loadLines is such a shared helper, and it probably gets a per-test suffix from current_test_info.

I only need to make the comment state the rule: one area per test folder and one name per test, never shared across cases or through a shared helper. I also want to note that the command-line scripts use TROVEL_TEST_TMP/cli_NAME beside the "cli" area, never inside it, so the two cannot clash. Callers still need checking, and any shared helper has to build a name unique to each test.